The Guest column of the guest AD info report prints the composed name-and-address block raw. An empty address leaves a lone comma and blank lines that make the row taller. The column should print the block the way the mailing labels do: tidy lines, with emptied lines dropped.

Right now the "Guest" column in rptGuestADInfo binds txtNames to FormalLabel with no value kind, so it falls through as plain text. Whatever the query composed is printed as is. When a guest has no address, that means a stray comma, trailing blanks and empty lines that push the row height up. The reports share a kit::Column table, and its last slot already carries a value kind, as Date does for the TDate column. So the natural fix is to give this column the NameBlock value the kit now offers. It formats through text::printedLines with empty lines dropped. I don't want a per-report string cleanup here.

This is one of several reports that print FormalLabel, CasualLabel or Label blocks, and they should all get the same treatment so they stay consistent. The rest of this report's columns stay as they are. A test should render a guest with an empty address and check three things: no lone comma, no blank lines, and a row no taller than the actual name lines need. A guest with a full address should print unchanged.